When a file analysed apart looks up a class that the run has already merged a record for, the lookup gives up at once. The file's parallel analysis is then thrown away and the file has to be done again, even when the record would not have changed in the meantime. Files that build on earlier files' classes therefore get little benefit from running apart. Such a file should instead go on working with the run's class and still produce exactly what a serial run would. Interface lookups may keep their present behaviour.

Right now `FindClassRecord` looks in the file's own `class_index`. On a miss in a file analysed apart it hands the name to `LogRecordMiss` with `apart.class_names`. Judging by the existing test, that throws `ApartAnswerWrong` when `merged_records` holds the name, and otherwise logs it as a name found nowhere. `MergeApart` feeds every merged class and interface name into `merged_records`, so any later file that touches one of those classes is abandoned. That shared name list is the cause: it only tells a file that a record exists, not what the record holds.

The file cannot be given the run's record itself. The main thread changes those records at each merge and while it analyses a file again, and the file's answers may still be rejected. So the file has to work on a private copy taken from a shared view of the run's class index, guarded by that view's mutex. I keep the copy, the run's pointer, a snapshot of the record at copy time, and the name together in the apart log. The copy also goes into the file's own `class_index`, so later lookups find it directly. Names found nowhere are still logged in `class_names`. Interfaces stay with `merged_records` and keep throwing.

The copy is only worth merging if the file saw what the run would have shown it. `ApartAnswersHold` should therefore check three things for each copied record. The run's index must still map that name to the same record. That record must still compare equal to the snapshot, which relies on `NodeData` having an `operator==` that is worth checking. And no two copies may come from one run record, because two names aliasing one record would have become two independent copies in the file.

Files also take names out of their class index. If a file removes a borrowed name and looks it up again, it must get null rather than a fresh copy, since the run would no longer find it either. That calls for a way to note the removal, plus a list of such names that `FindClassRecord` checks first. The note counts only when the removed record is the copy made for that very name. Whatever code erases from `class_index` during analysis will need to call it; I still need to find those call sites.

The merge then takes a new parameter, the log, and `MergeApart` passes `done.log` and holds the shared view's mutex around it. Each copy's contents overwrite its run record in place, so the run's list keeps its order. Unlisted names are erased from the run's index. Entries in `W.class_index` that point at copies are redirected to the run records before `MoveRecords`. The copies are owned by the log, not by `W.class_list`, so they should not be appended as new records. Whether `MoveRecords` is happy with names the run already indexes still needs a look. The header comments need updating to match.

Tests should show several things. A lookup in the run itself finds only the file's own records. A lookup apart returns a copy that is distinct from the run record but equal in content, and the same copy comes back the second time. Editing the copy leaves the run's record untouched. Interfaces still throw. After a removal is noted, the name is neither found nor copied again and no extra miss is logged. Finally, a merge puts the edited copy in its record's place while keeping the list order.